In the report designer, picking an action from a band strip's context menu or from a component's context menu changes the underlying band or printable, but the designer surface doesn't reflect it until something else forces a refresh. For example, the strip keeps its old height after the band position dialog sets a new one, and a control stays the same width after "follow parent width" is chosen. Menu actions should show their effect on the design surface immediately.

Today rgAssignDesignMenuHandlers sets each item's OnClick to run the action and then call rgRefreshDesignMenu, which only re-reads check marks and enabled states. Nothing tells the owning visual object to re-read its model. TrgBandDesignStrip calls SetDesignWidth only in its constructor, and TrgDesignControl has UpdateFromPrintable but the menu never calls it. So the model changes and the on-screen strip or control goes stale. I could make every menu action repaint its designer itself, but the tables from rgBandDesignMenu and rgComponentDesignMenu don't know which designer widget hosts them. A cleaner option is an optional callback that runs after each click. rgAssignDesignMenuHandlers and rgBuildComponentPopupMenu take it and default it to empty, so existing callers keep compiling. The strip passes a lambda calling SetDesignWidth, and the control passes one calling UpdateFromPrintable. The callback has to run after the action and after the marks are refreshed, and it must be skipped when it's empty.

Tests should pin down the visible result. In the band position test, I attach the designer, run the scripted dialog via the strip's mniPosition item to set a height of 25, then check that the band height is 25000 and the strip height is qRound(25000*96/25400.0), and finally restore 20000. In the design control test, clicking mniParentWidth should anchor the control right, give it the shape's pixel width and set Left to 0. Clicking it again restores the state so later assertions still hold.